The page and file counts in the merge view ("%1 pages", "%1 files") are translated as one fixed string with a number dropped in. Languages with several plural forms cannot translate them correctly. Translators should be able to give proper plural forms for any count.

Today a small countText helper picks the singular string when count == 1. Otherwise it calls MergeView::tr on a "%1 …" template marked with QT_TRANSLATE_NOOP and fills the number in with arg(). That hands translators a single plural string with no count attached. Polish, Russian, Arabic and similar languages need different wording for 2, 5 or 21 items, so they cannot be served. The same helper is copied in the file that builds the footer summary. So MergeRow::pagesText and the files text both need fixing.

I'll call tr directly with the literal, a null disambiguation and the count, and use %n so Qt's plural handling applies. The literals then sit in the tr call, so the NOOP markers and the shared helper are no longer needed. The other file gets a small filesText of its own. I'll keep the explicit "1 page" and "1 file" branch so the current singular strings stay as they are. A count of 0 still goes to the plural form. The translation sources need regenerating, and the old "%1 …" entries become obsolete. Lupdate probably picks up the MergeView::tr context, but that is worth checking. A test should pin pagesText for 0, 1, 2 and a larger count with no translator installed, expecting "1 page" for one and "N pages" otherwise.